The scene tests keep several copies of the same helpers. Each test file has its own "run a frame as the program does, picking a fountain for every burning cell" loop. The save-file test and the compact-format test each clear the fountain pick left in empty cells. The save-file test also makes and removes its own temporary folder and has private file read and write routines. When these copies drift apart, tests can quietly stop agreeing on what a frame or a saved box is. I want one shared definition of each, used by every scene test, so they all stay in step.

The save-file test fixture creates its folder with mkdtemp under the temp directory in SetUp. In TearDown it gives the owner full permissions again and then deletes the folder. The file also defines its own read_file and write_file, a forget_empty_picks, and a run_frame that seeds rand and calls sweep_frame. For each burning cell, that run_frame calls pick_fountain from the render code. The compact-format test and the old-scene test each inline a similar sweep, but they assign rand() % FOUNTAIN_COUNT directly. The compact test also repeats the empty-cell reset inside without_empty_picks. So there are three frame runners and two resets. One of the runners takes its pick from a different place than the others.

I'll move the frame runner and the empty-pick reset into the shared scenes helpers as run_frame_picking_fountains and forget_empty_picks, declared in scenes.h, and put the sweep include there. The shared runner uses the rand() % FOUNTAIN_COUNT form, which is what two of the three copies already do. That lets the save-file test drop its dependency on the render module. I still need to confirm that pick_fountain draws from rand the same way, or the save-file test's frames under a fixed seed could shift. In this file I'll keep run_frame as a thin wrapper, because it still owns the srand(seed) call that its callers rely on.

The fixture will use scratch_folder and the file helpers from scene_test_files.h, which the compact test already includes. That lets me remove mkdtemp, <stdlib.h>, <fstream> and the local namespace alias, and pull them in through `using namespace scene_test`. I need to check that scratch_folder restores write permission before deleting, because some tests probably make the folder read-only. The old TearDown did that explicitly, and it won't any more. The members are declared with scratch before folder, so folder is initialised from an existing path. SetUp only asserts that the path is non-empty, which catches a folder that failed to be created.

The tests themselves should keep doing what they do: every save-file, compact-format and old-scene case should still pass, each step running through the one shared runner. The compact round-trip test is a good check. For each of thirty frames with matching seeds, the original and the reloaded box should differ in no cells once empty picks are cleared.